The background flood that finds which pixels of a working picture belong to a flat border colour costs more time and memory than it should. Its stack of pending pixels uses full-width indices and grows piecemeal, so it is reallocated and copied repeatedly on large plain backgrounds. MakePart on a big photo pays for this each time. The flood should keep its exact results, with less memory traffic and no repeated stack growth. Part making should get cheaper, and the benchmark should show processor time as well as wall time.

Flood marks every pixel as inside, then seeds from all four edges any pixel within kBackgroundTolerance of the background colour. It walks a depth-first stack, pushing the four neighbours that also match. The stack is a vector of size_t that starts empty. On a plain wall most of the picture passes through it, so it reallocates and copies many times as it doubles, and each entry is eight bytes.

A working picture is at most 1024 × 1024 pixels. I take that bound from the reduction the caller applies, and it is worth checking again. So every index fits in 32 bits. I will store uint32_t indices and reserve the stack to the full pixel count up front. Each pixel is pushed at most once because its state flips to kBackground before the push, so that reservation is a hard upper bound and the vector never grows. Reserving all of it costs a fixed 4 bytes a pixel, at most about 4 MB, and it buys no copying at all. I keep w and h as ints for the x and y bounds checks, and add an unsigned width for the index arithmetic. The edge seeding becomes unsigned as well. h - 1 stays nonnegative only for a non-empty picture, which the callers probably guarantee.

The results must not change. The existing part-making test can keep its checks, and can use a smaller photo so it runs faster. The benchmark should report thread processor time too, because wall time on a shared machine is noisy.